When a paragraph runs off the foot of a page and the next page opens with a figure and its caption before the sentence continues, the paragraph today gets cut in two, with the figure and caption wedged in between. The wanted outcome is that the paragraph is held back past the figure and caption and picked up again at the lower-case line that continues it, so the sentence stays whole in the output.

Today, at a page break, continue_or_flush_paragraph either runs the open paragraph on into the new page's first text or flushes it. When that first text is a figure's drawings and labels followed by a "Figure 12." caption, the paragraph is flushed early and its tail turns into a separate block after the caption. I can't just let the paragraph run on, because the figure and caption still have to be emitted as their own blocks. Instead I'll hold the accumulator. The helper resume_past_figure finds where the sentence goes on: past the figure and caption, after a gap, a lower-case line in the paragraph's size at the caption's left edge. hold_past_figure stores the paragraph in held_acc_ and the index of that line in held_resume_, and returns true so the usual flush is skipped.

In process_page, resume_held_paragraph runs for each primitive and reopens the held paragraph when the page reaches held_resume_. I also need to check how the reopened block meets text_acc_. There is an edge case: if the page ends before the resume point is reached, the held paragraph must not be lost. The end of process_page therefore emits it. Tests should check three things. First, a figure plus a labelled caption with a lower-case continuation rejoins the paragraph. Second, a paragraph-sized line before the caption keeps today's behaviour. Third, a continuation in capitals or in another size does the same.